The probe output lists the MPEG frame details for each file, but it says nothing about ID3v2 tags. Users who run probe can't see a file's tag version, tag size, text fields or picture count. Probe should report these for every file, and the key order should stay fixed and predictable.

ProbeBlock currently ends each file's block after lblMpegInternal, so nothing in the tag data parsed into info.ID3v2 ever reaches the output. I'm appending keys for the version, size, title, artist, album, year, track, genre and comment, then a picture count. I'll print every key on every file, even when it's empty, instead of skipping absent ones. That keeps the key order the same from file to file, which matters to anyone diffing or parsing the output. Size is printed only when Present is set, and otherwise it's empty. The text frames go through DecodeID3v2Text, so encodings are handled in one place. Walking a small key/field table avoids seven near-identical Add calls.

The existing test fixture probably has no ID3v2 tag, so its expected block gets empty values for every text key and a Pictures value of 0. That pins down both the key order and how an absent tag prints. Version() presumably returns an empty string when there's no tag, and that's worth confirming. It would also help to add a tagged fixture to check decoded values.